The folder loader reaches straight into the core object for almost everything: its step-depth counter, error reporting, the catalogue-write-error flag, focus memory, the path index and item insertion. That counter is the guard that makes a folder load wait while any other step (such as a thumbnail result handler) is running, yet anything holding the core can change it, and a missed decrement blocks every later folder load. The wanted outcome: the loader owns its own waiting rule, and other parts mark their steps without editing its state by hand. Error, selection and item work goes through the parts that now own them. Behaviour stays unchanged.

Today TFolderLoad keeps no state of its own for deciding whether a load may start. Load, RunPending and Step all read core_.stepDepth_. Run and Step raise and lower it, and TThumbWorkers::TakeReport raises and lowers the same field around OnWorkerMessage. Load parks the path in pending_ when that depth is above zero or the core is lsBusy. RunPending drains the parked path once both conditions clear. Step re-posts itself if another step is running. The counter is shared by hand across files, so the core has to expose a raw integer that any collaborator can corrupt.

I want the counter to live in TFolderLoad as its own stepDepth_, because the loader is the only part that reads it. Inside TFolderLoad I keep the explicit increments and decrements. Run lowers the depth itself on the not-found path before it calls ReportFailure and returns, and again at the end of the try and in the catch. That ordering matters: the depth must already be zero when the failure is reported. The report probably can reach code that calls Load, and that load should not be parked needlessly. Wrapping Run in a scope object would make that early drop awkward, so I leave the hand-written pairs where the control flow is already audited. For outsiders I offer TFolderLoad::TStepScope. TakeReport then marks its step with a scoped object around the handler and its catch, and the depth comes back down even if something escapes. Worker code can no longer touch the integer directly.

The rest of the edits come from the same split of the core. Error reporting now belongs to Errors(): NoteError, ReportFailure, NoteCatalogueWriteError and the reset of the catalogue-write-error-told flag. Focus memory moves to Selection(), held-thumbnail bookkeeping to Thumbs(), and item insertion and the path index to viewItems_, including AddItemInternal, PathIndex().Reserve, ItemWithPath and RenumberItems. TCheckOnReturn stops being nested in TVireldo. Each call site in TFolderLoad, TThumbWorkers, TFolderWatch and TViewSort moves to the new owner with the same arguments and messages. Fields the loader still uses directly on the core, such as currentFolder_, mixedFolders_, allItems_, visibleItems_ and workers_, stay as they are for now.

Edge cases to keep intact. Step checks stepDepth_ before it runs any steps and re-posts rather than nesting. RunPending's loop copies and clears pending_ before calling Run, so a Load issued during that Run parks again instead of being lost. Load copies PathRef first, because the caller may pass CurrentFolder, which the load clears. Step and TakeReport must lower the depth before calling RunPending, or the pending load would never run. In TakeReport the scope's closing brace sits before RunPending for exactly that reason.

I still need to check every other place that touched core_.stepDepth_ and move it to the scope or remove it. Each forwarding method on the core that I drop needs its callers updated too. A stale call would only fail to compile, which is fine, but a stale read of a leftover core field would silently break the guard.

Tests should pin down a few things. A Load issued while a worker report is being handled is deferred and then runs once TakeReport finishes. A handler that throws inside TakeReport still leaves the depth at zero, so a following Load runs at once. Run's not-found path leaves the load state idle unless scanning, and it reports the reworded failure with the depth already back at zero. A Step arriving while another step is active re-posts instead of running nested.